Loading a profile that has the watermark ticked does not give the watermark that profile describes. When no filter text exists yet, the watermark dialog pops up half-way through the load. Otherwise the filter text saved earlier in the session stays in place, so the encoder can draw an old watermark. Loading a profile should build the watermark from the loaded settings, with the same checks and messages as the dialog's Save, and without opening any window. If the build is refused, the user should see Save's message and the watermark should not stay switched on.

Today all the work that turns the watermark options into filter text is tied to the dialog. cmdSave_Click checks itself for missing text and a missing image path. For those it moves focus to txtWatermark or opens the picture chooser through cmdWMImage_Click. BuildWatermarkFilter then calls build, reports a bad transparency, rejects a picture name the program keeps for itself, copies the picture into the application folder, and sets the image name label, the position and font state, and txtWMString. Profile loading never runs any of this, so after a load txtWMString is either empty, which triggers the dialog, or still holds whatever Save produced earlier.

The root cause is that the rules live in the form and are mixed with reactions that only make sense when a person pressed Save. I will move the whole sequence into the watermark module as one function that needs no window. It takes the settings, the image path, the previous state, the picture folder and the program name. It returns the finished filter, or nothing when neither kind is chosen. Every refusal is thrown as a Refusal carrying Save's exact message and a Problem value: TextMissing, ImageMissing, BadTransparencyText, ReservedImageName or PictureNotCopied. An exception fits here because the copy failure already arrives as a RuntimeError. The refusals come from three different places, and a single exception type keeps the message text and the reason together.

I could have had the loader call cmdSave_Click instead, but that calls done() and may open the file chooser. I could also have reused BuildWatermarkFilter unchanged, but it skips the missing-text and missing-image checks. So BuildWatermarkFilter gets a takeUserThere flag. It always shows the refusal message. Only when the flag is set does it focus the offending field or open the chooser, which is what Save passes. For the load I will add rebuildAfterProfile(watermarkOn). It clears txtWMString first, so an earlier filter cannot survive, and it builds with the flag off. It returns true when the watermark is off. The caller in the main form probably unticks chkWatermark when it gets false; that code, and the part that stops the dialog opening on a tick during the load, still need a look.

There are a few edge cases. When neither kind is chosen, the build returns nothing and the state and text are left alone. After the clear, txtWMString stays empty, which is right. The image name label is only set when the filter carries a name, so text watermarks leave it untouched, as before. The image name is still taken from the path's file name, which covers a path restored from a profile without its name. Focus and the chooser must never be touched during a load, because a picture chooser opening mid-load is exactly the interruption being removed.

The existing load test changes its expectations. Its picture is not on the machine, so no dialog opens, the message "WATERMARK IMAGE COULD NOT BE COPIED! PATH NOT FOUND." appears, the Watermark setting ends as "0", and txtWMString stays empty. The old test about closing the dialog mid-load becomes meaningless.

A data-driven test should cover two cases: a start-up profile, and Load Profile after another watermark was saved. In both, the built filter must reflect the profile's text and bottom-right corner. Another test should save a profile, load it, and check that the run reaches the encoder with that filter. It is also worth pinning that a ticked box without a saved watermark never encodes.